Countries answer alliance and war questions from the globally loaded game world, not from the world they belong to. A country in any other world, such as a test world or a second world loaded alongside, gets wrong or empty answers. Alliance and war checks should use the country's own world, with a sensible answer for a country that belongs to no world.

The country's IsAlliedWith and IsAtWarWith take only another country's id, so the other country and the list of wars have to come from some world. That is probably the global g_pWorld, the same way the city helpers and cUnit::GetCountry, GetCommander and Rules used to read it. Cities and units are moving to a world they belong to, so countries need it too. Otherwise IsControllerFriendlyTo(controller, country), which calls IsAlliedWith, would still fall back to the global world even when it is given an explicit world.

I could pass a cWorld to every alliance query, but that changes every caller. A back-pointer set in cWorld::AddCountry matches the World()/SetWorld pair that cCity gets. The default copy keeps the pointer, so copies share the world. A country in no world is at war with nobody. For IsAlliedWith, an id missing from the world is a fatal data error. The header needs cWorld declared, and the .cpp bodies must switch to world_. Tests should check that a country added to a world that is not the global one answers from that world, and that a country with no world reports no wars.